Events sent to a page that has died are queued for the page that replaces it. If a window loses its page for good and no successor ever comes, that queue grows with no limit. The queue should stay bounded so a dead window cannot keep eating memory.

Right now, deliver_event checks each event in its callback. If delivered.page differs from shell->page_generation_, it emits through bridge_. Otherwise the page that should have received it has died, and the event goes into undelivered_ unconditionally so the successor page can have it. That is fine when a new page comes up within moments. But if the page never comes back, every later event still lands in undelivered_, and the deque grows for as long as the window exists.

I'll cap it with a file-level constant, MOST_UNDELIVERED, set to 256. Once the queue holds that many, I drop new events rather than old ones. Dropping the oldest or adding time-based expiry would be more work for a case that only arises when the page is gone for good. The normal crash-and-reload path never gets near 256, so nothing else has to change. A test should fill the queue with no live page and check that it stops growing at the cap, and that the first 256 events still reach a successor in order.